The --help text of sorvend-cli lists the carvable kinds in hand-typed lines: one line for the kinds both profiles share, and two lines for the kinds only the thorough profile has. Whenever a kind is added, renamed or reordered in the library, this list can silently drift and show users names that -k does not accept, or leave out ones it does. The help should always list exactly the kinds the program knows, split the same way between the two profiles, and wrapped neatly under the option text.

Right now kUsage is a fixed string that --help prints with fputs. Under -k it spells out the kind names itself: "bmp,avi,wav,ani,jpg,mov,png,mp3,gif,ogg" for both profiles, and "mid,xm,...,swf" for thorough only. Nothing ties those names to sorvend::kKindNames, so the help is a second copy of that table that someone has to keep in step by hand. The table already orders the kinds so the classic ones come first, up to sorvend::kClassicKindCount, with the rest running to kKindCount. That ordering gives me the split between the two profiles without any extra data.

I'll put two %s slots where the hand-typed lines are now and have --help use printf with two generated blocks. A small helper builds one block from a half-open range of indices. It starts each line with 25 spaces so the names line up under the option descriptions, puts a comma after every name except the last in the range, and starts a new line when adding the next name would push the line past 70 characters. The 70 is a limit I pick. It is not taken from the old wrapping. Because kUsage becomes a printf format, I need to check that it contains no other stray % characters. None of the lines I can see have one, but the whole string needs a look. An empty range would print a line holding only the indent, which is acceptable. A single name longer than the width would still go on its own line.

A test should run --help and check that every name in kKindNames appears, with the classic ones above the "Thorough only:" line and the rest below it. It should also check that no line of the kind lists is longer than 70 characters and that the help still exits with 0.